When no Java runtime has been chosen yet, the splash step still tries to load splashscreen.dll. With an empty Java home it builds a path beginning "\bin\..." that points at the current drive. It should instead log one clear error and let the launch go on, and a test should cover this case.

Today loadSplashLibrary takes getJvmHome() and appends "\\bin\\splashscreen.dll" without checking it. When the home is empty, the result is a path rooted at the current drive, and LoadLibraryA may pick up whatever happens to sit there. I want an early return when the home is empty. It should log "Could not load splashscreen.dll without a Java home" and return false, so the splash step fails the same way as its other failures do. I prefer an explicit guard over leaving it to LoadLibraryA to fail, because that failure is not guaranteed and the logged error would be misleading.

The test harness needs a way to start the launcher with no Java runtime chosen. A Scenario gets a noJavaHome field, set by a withoutJavaHome wrapper, and runSplash passes "-" instead of home.javaExe as the first argument. I assume "-" leaves the Java home empty, but I still need to check that. The new case in the failure table should require exactly that single error line and no splash activity, and the launch should continue.